Source formatting across the project is inconsistent. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in structs and test tables are misaligned. Include blocks are not sorted. Every later edit risks pulling in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour.

In this test file, the `ByNumber` helper is split over three lines, while its sibling `ByStep` already sits on one line within the wider limit. The trailing comments in the `ByStep` case table drift out of alignment. Other files have the same kinds of problems. Some declarations and stream expressions are wrapped early. Some lines run past the limit. Some includes are out of order, for example `"TestTasks.h"` placed after the `run/` headers, and `model/Extended.h` ahead of `data/KeyedTable.h`. Fixing these by hand, file by file, would just drift again. So I run the formatter over every file at once and accept its output verbatim, rather than touching only the lines someone happened to notice.

The output needs one check in this table. The formatter packs `{1, 2, 0.5L, {1, 1.5, 2}}` and `{1, 3, 2, {1, 3}}` onto one line, because the first row carries no comment. "the step is the whole range" now trails both rows. The values and their order stay the same, so the loop sees identical cases. Sorting includes is the only step that could change meaning. Each header should be self-contained, but that still needs confirming by building every target. No new test is needed. The existing suite, including these wavelength-grid cases and the exact message strings in the viewing-condition tests, must pass unchanged. That shows the pass is purely cosmetic.